The library-binding code doesn't match the project's formatting rules. Several lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Access specifiers in the class declarations aren't indented the way the formatter expects. The code should be brought into line with the formatter's output with no change in behaviour, so that running the formatter gives clean results and future diffs only show real edits.

In this source file, TLibraryPlaces::System is a one-liner with its body on the signature line. The declaration of TLibraryBinder::PathOf and the initialisation of libraryFolder in LoadAll both exceed the line width the formatter enforces. The related header, the library-folder source and header, and the tests have the same issues. The header's public and private labels sit at column zero, and TLibraryBinder has no blank line before private. The tests contain over-long MakeBinder calls and brace-on-one-line helpers such as FakeBind and the scoped TLibraryUse block.

The fix is to reflow everything to the formatter's output, not to hand-pick a few lines. That way a rerun leaves the files untouched. Function bodies go on their own lines, long parameter lists wrap aligned to the opening parenthesis, and long initialisers break after the equals sign. Nothing semantic changes. PathOf still prefers the program folder for ProgramFolder files, and LoadAll still takes the first folder holding LibraryMarkerFile. No new test is needed. The existing binder and TLibraryUse tests should pass unchanged, and I should probably run the formatter in check mode to confirm it reports nothing.